When a rheostat is wired at all three ends but its slider leads only to parts that hang by one end, such as a bell wired at one terminal, the simplified diagram window refuses the circuit as too complex. Once the hanging bell drops out, the rheostat is just its whole winding in series with the lamp and the slider joins nothing. The window should draw that circuit, with the rheostat in series and the bell as a floating piece, and refuse only circuits that truly cannot be reduced.

Today the generator classifies rheostats and double-throw switches once, in step 3, from how their ends share nets. A rheostat wired at left, right and slider ends to three different nets is case 0 and stays three-ended for the whole loop. When the loop later drops the bell as a dangling piece, the slider's net holds only the slider, but nothing looks at the rheostat again. More than two nets remain, and the circuit is refused. The refusal test in this file even depends on that: its too-complex example is a rheostat whose slider runs to a lamp and bell ending in nothing, with the comment that the slider's net is left alone.

The fix belongs in the generator. At the start of each loop cycle it re-runs the step 3 classification on parts still three-ended. An end that is alone in its net counts as free, which also covers a wire from one end of the slider rod to the other. Any part that is no longer case 0 is folded to two ends in both the working nets and the piece nets, so floating pieces still find the part's new labels. Doing it inside the loop, and not as a special pre-pass, matters because an end only becomes free after some other pass removes its neighbour. Three-ended pseudo parts made by the pair rule table have no case record and must be left alone.

In this file two things follow. The old refusal example would now reduce, so I move that test onto a circuit that genuinely cannot be reduced. I put it in a shared helper, `testbuild::BuildUnreducibleMesh` in `mesh_circuit.h`, so the generator tests can use the same circuit. Then I add a window-level case: power source, rheostat, lamp and a bell hanging from the slider. It should open the diagram window, write a bitmap, and check the symbols at the rheostat and lamp cells and the bell drawn as floating piece 1.